The "/proc/self/fd/N" path that names the file a descriptor holds is built by hand in more than one place. Each spot has its own fixed buffer and its own snprintf call. That path should be built in one shared place, so the format and buffer size cannot drift apart between callers.

Right now ReadHeldPath fills a 64-byte local with snprintf of "/proc/self/fd/%d" and passes the result to readlink. GrantOwnerRights, in another file, does the same thing separately and passes its result to chmod. Two copies of one format string and two sizes chosen on their own invite drift. I'll move this into one helper, FormatDescriptorPath, declared next to TranslatePath with a size constant kDescriptorPathSize of 32. The helper takes the output buffer as a reference to an array of exactly that size, so a caller can't pass a smaller buffer or a raw pointer. The prefix plus a full int, a sign and the terminator fit well under 32.

Once snprintf moves into the helper, the cstdio include is no longer needed in the GrantOwnerRights file, so I drop it. This file still calls renameat2, so cstdio stays here, and I'll note that as the reason for the include. The readlink bounds check in ReadHeldPath stays as it is. A test should check that FormatDescriptorPath produces "/proc/self/fd/N" for a small fd and for a large one, and that ReadHeldPath still resolves a held directory correctly.